In the second and third builds the world's frame calls a half-size 3D pass through seam hooks that do nothing. Nothing is drawn at half size or doubled, so the objects, machines, effects and vignette come out wrong. The real half-size pass should run in the world's render.

Today CWorld holds a `seams` pointer that starts at DefaultWorldSeams(). When `halfSizePass` is set, Render calls BeginHalfSizePass and EndHalfSizePass around the objects, machines, effects and vignette. Both defaults do nothing, so those draws land at full size, and nothing is ever doubled. The hooks were only a placeholder for this pass. I don't want to fill them in with a seam subclass, because then a world keeps an indirection it no longer needs. I'll give CWorld its own RenderHalfSize(bool sequence) and delete CWorldSeams, DefaultWorldSeams and the `seams` member. The update-seams header keeps only the screen makers, and the render file no longer includes it.

In RenderHalfSize I defer the scenery and set the viewport to half of the pitch and of the 3D height. That height is the target height minus the build's `sceneRowsBelow`. I draw the objects, machines, effects and vignette, flush the transparent queue, and call DoubleViewport. Then I restore the full viewport, draw the orbs, blackout and characters, and flush again so the characters' transparent queue is drawn at full size.

The existing test used seam doubles, so it has to change. It should check the clip size each draw sees and the quad count when the doubled pass finishes. It should also check that a marked pixel and depth at the last half-size column end up as a 2x2 block, and that the viewport is full-size again after the frame.